Callers across the league code reach into League's containers directly, writing things like league.schools[static_cast<std::size_t>(i)] or league.schedule[static_cast<std::size_t>(ScheduleIndex(school, week))]. The same cast-and-index noise is repeated at every site. It hides what is being looked up, makes conditions sprawl across several lines, and puts schedule index arithmetic in callers' hands. In this file (game host city, weather, television interest, week game preparation) lookups of schools, conferences, cities and schedule entries should read as plain per-entity accesses, with behaviour left exactly as it is.

Today this file reads League data by raw vector indexing. ListedOpponent and GameHostCity fetch a schedule entry by computing ScheduleIndex(school, week), casting it to std::size_t and subscripting league.schedule. ConferenceValue looks up a school's conference number and then indexes league.conferences at conference - 1. DrawGameWeather indexes league.fixed.cities at city - 1. The probation test in TelevisionInterestOf spans two lines of casts. PrepareWeekGames already calls league.schedule_entry(i, week) for the mutable entries, but it falls back to a raw league.schools subscript for the home city. So the file mixes two styles, and most of the clutter is the casts.

The cause is only that League lacks, or has not consistently used, named accessors for each collection. schedule_entry already exists. Judging by the other call sites that are moving at the same time, school(i), conference(i) and fixed.city(i) are available too, or are being added. I'll route every lookup here through them: school(i) for schools, conference(i) for conferences, fixed.city(i) for cities, schedule_entry for the schedule. This keeps index arithmetic such as ScheduleIndex and the size_t conversion in one place.

I am choosing this over small local helpers in this file, like the Slot and EntryOf wrappers other files keep, because those wrappers just duplicate what League can offer once. The accessors take the same zero-based argument callers pass today, so the callers keep their existing offsets: conference - 1 and city - 1 stay, and the home index stays as is. The const overloads matter. ListedOpponent, GameHostCity and DrawGameWeather take const League&, so schedule_entry, school, conference and fixed.city all need const versions returning const references. PrepareWeekGames needs the non-const schedule_entry it already uses.

For edge cases, the existing guards stay exactly where they are. These are the opponent range check against num_schools, the conference 1..kConferences check, the city 1..cities.size() check, and the home bounds check in GameHostCity. I should not let the refactor quietly rely on the accessors to validate. I still need to check whether they assert or bounds-check, because an at()-style accessor would turn a bug that is silent today into a throw. That difference should be understood before the change, not discovered later. The collapsed ternary for city in PrepareWeekGames and the one-line probation condition have to keep the same operands and the same short-circuit order.

For tests, since behaviour must be unchanged, I want fixtures that pin down several results. GameHostCity should return Site - 2 for neutral sites, the listing school's HomeCity when Site is 1, and the opponent's otherwise. DrawGameWeather should return a default weather for out-of-range cities. TelevisionInterestOf should divide stakes and match_up by ten when either school is on probation. PrepareWeekGames should write the same weather code into both entries. Running a seeded week before and after and comparing the schedule should catch any slip in an offset.